The code that builds SQL text repeats the same "double the single quotes" step in many places: local Literal helpers, inline replace calls, and a lambda in the remote-connection code. I want one shared way to put a value inside a quoted SQL literal, so every query escapes values the same way and there is one place to maintain.

In ConectaBaseRemota the terminal code is built by an immediately invoked lambda. It pads CodigoTerminal with Rellena and then replaces each quote with two, but only when the code is not empty. Other files do the same work in their own ways: private Literal helpers in anonymous namespaces, inline replace calls, and a Comilla-dependent lambda in ArmaCondicionWhere. I am adding LiteralSQL to the SQL-building unit and having every site call it. That is better than keeping several local copies, because any later fix to escaping then applies everywhere at once.

Here the lambda adds nothing, so the value becomes a plain conditional expression. An empty CodigoTerminal still gives an empty QString, and padding still runs before escaping, as it did before. This file probably still needs the armado_sql header included. A test should check that a code containing an apostrophe comes out padded with the quote doubled, and that an empty code stays empty.